Running tessarine as a batch job with /swi_exec /quit on a machine that has no screen, such as a server or a scheduled job, does not work today. The run should need no display at all. It should execute the script kept from the last session, print what the script shows on standard output, save the preferences the script changed, and exit with status 0. It also must not fail because the last session had no file open or because that file no longer exists. Unattended automation depends on all of this.

Today main marks the run as a batch run through TBatchRun::SetActive when the arguments ask to quit, and then it builds a QApplication. Without DISPLAY or WAYLAND_DISPLAY, Qt cannot find a platform, so the program fails before it does anything. I want main to pick the offscreen platform itself, but only when the run is a batch run and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. That way a user's explicit QT_QPA_PLATFORM still takes precedence, and interactive starts keep whatever they have now. The variable has to be set before QApplication is constructed. Forcing offscreen for every batch run would be the other option, but it would override a choice the user made on purpose, so I am not doing that.

The second obstacle is in TFichierMan. When the open-last-file preference is loaded, OnInternalApply opens m_current whenever the preference is on and m_current is non-empty. A program that never opened a file stores the new-file marker, so m_current is non-empty even then, and the code tries to open it. A stored file that has since been deleted gets opened the same way. In a batch run that failure probably shows up in TBatchRun's exit status, so a job that never asked for a file would end with a failure. I want to require m_state == fsNamed instead. I still need to confirm that loading a path that no longer exists leaves the state as something other than fsNamed.

The unit test should save with no file open and load again, then open a file, save, delete the file and load again. In both cases it should expect that nothing was opened and that the batch exit status stays 0. The program test copies the binary next to a prepared Tessarine.ini with ScriptForm/Lines set, removes the display variables, and points XDG_CONFIG_HOME into the temporary directory. It then runs /swi_exec /quit and checks for exit code 0, "fait" on standard output, and ShowForm/BasculerVue set to true in the ini file.